The chord editor currently lets a chord item be saved with no name, or with a name made only of spaces. Such an item cannot be told apart from the others in the item list. When a new item is being created, the editor should not accept it until it has a real name. The OK button should stay disabled while the name field is empty or blank. If the dialog is closed as accepted anyway, the caller's chord, tone count and name should stay as they were.

Today TChordEdit's Execute returns the edited chord whenever the dialog is accepted, whatever Edit1 holds. Several existing tests depend on this. They pass an empty QString as the name, make notes by dragging, by MIDI or with the accidental tools, and expect the chord to be taken. Once I require a name, those tests would start failing for a reason that has nothing to do with what they check. So each of them gets a name: "drag", "midi", "from MIDI", "F flat", and the new black-key test uses "black key".

The rule goes in two places. Button_Ok's enabled state follows Edit1's text after trimming, so three spaces count as empty. Execute also checks the trimmed name before it copies anything back. I am not relying on the button alone, because a test or shortcut can end the dialog with Accepted while OK is disabled. In that case nothing is written, and the caller's count and name stay untouched. Probably the enabled state also has to be set once when the dialog opens, because textChanged does not fire for the initial empty name. A chord that already has a name opens with OK enabled. I'm keeping the name as typed, not trimmed, unless that turns out to matter.

The new test runs for both exercise 1 and exercise 8, since the editor may be set up differently per exercise. First it checks that OK is disabled on opening, and still disabled after the text is set to spaces, and then a key is clicked. An Accepted result must then give false, keep a count of 3 and keep the name empty. A second run with "add9" must enable OK, return true and store the name.